The account screens (find password, register, bind device) each carry their own hard-coded colours, corner radii and font-minimum values. These include inline RGB values in style sheets, a translucent white for subtitles, and a literal 8-pixel font floor. AccountUi also exposes its own accent, dark accent, ink and muted colours. This means the palette lives in several places and can drift. For example, the captcha label's border repeats the accent as a literal rgb string. I want these screens to draw their colours, radii and font-size floor from the app's shared theme, so the look can be changed in one place. Nothing should change visually.

Today ViewControllerFindPwd builds its subtitle with QColor(255, 255, 255, 215). It colours the captcha label (m_myCustomCOde) with AccountUi::accentDark(). It styles that label with a literal sheet: a #e3f1ef background, a dashed rgb(19,146,134) border and a 10px radius. The refresh button uses AccountUi::muted(). In viewDidLayoutSubviews, fonts go through AccountUi::setPixelFont, and the captcha font is clamped with qMax(8, …). The accent appears both as an AccountUi function and as a string inside the style sheet, so one colour is defined in two forms. The register and device-binding screens repeat the same subtitle literal and the same AccountUi colour calls.

The other files in this change move those colour helpers out of AccountUi into the shared Theme header. AccountUi's accent(), accentDark(), ink() and muted() go away. In their place come Theme::Accent, Theme::AccentDark, Theme::AccountInk and Theme::AccountMuted, plus named colours for the page, the subtitle, the header rings, the avatar shadow and the field border, and a Theme::FieldRadius. Once that happens, this file no longer compiles against the old names. It has to include platform/ui/Theme.h and switch to the Theme constants. I use Theme::AccountSubtitle for the translucent white. For the captcha sheet I build the string with .arg(), filling in Theme::CodeGround.name() and Theme::Accent.name() plus the number from FieldRadius. That removes the last duplicated literals, and it matches how styleField is rewritten elsewhere.

For fonts, the call pattern used elsewhere in the change is Theme::setPixelFont(widget, size, bold, AccountUi::SmallestText). The account screens pass their own floor rather than relying on a global default. I use that same call in viewDidLayoutSubviews so all three screens share it. The hand-rolled captcha font gets the same floor: qMax(AccountUi::SmallestText, int(gx(44))) instead of the bare 8. I keep the captcha's bold, italic and letter-spacing settings as they are. setButtonFont and the send button's corner radius also stay untouched.

Some edge cases need checking. QColor::name() defaults to #RRGGBB, which drops alpha. That is fine for CodeGround and Accent, which are opaque. But anything translucent must never be routed through a style sheet this way. Theme::FieldRadius should probably still be 10, and Theme::CodeGround probably #e3f1ef, but I need to check the Theme header. The same goes for SmallestText still being 8 and Theme::setPixelFont clamping the same way AccountUi::setPixelFont did. Otherwise the "no visual change" goal is silently broken. I also want to check that no other caller still uses AccountUi::setPixelFont or the removed colour functions.

A test should pin down that the rendered values are unchanged. The captcha label's style sheet should resolve to the same colours and radius as before. The subtitle palette alpha should stay 215 if the theme keeps that value. The font pixel sizes at a small scale should clamp to the floor and not below it. Small screenshot or property checks on the three account screens would catch a theme constant that quietly drifted.